Running natd with no arguments but with a configuration file that sets the host IP has no table case covering it. We want a case that shows this invocation exits with status 120 and prints the usage text. Without it, a change to how an empty command line is handled could slip by unnoticed.

The kRows table pairs command-line arguments and configuration text with an expected exit status and the start of the output. It already has a usage case: "a b" with a device set under [host] gives 120 and "Usage: natd". Nothing covers an empty argument string. A config-only run, here "ip = 10.0.0.1" under [host], probably still needs something on the command line, because the other rows all pass "@", option arguments or other words such as "a b". So the program should stop with the same usage error. I pin this down with a new row placed just before the existing usage row, so the two usage cases sit together.

The expected text is only the prefix "Usage: natd". That matches how the neighbouring row checks it, so the rest of the usage wording can change without breaking the test. I still need to confirm that the table runner handles an empty args string cleanly. It should not pass a stray empty argv element.